Every sub-model that reloads its state from the storage content file repeats the same code. The evapotranspiration model and the vegetation state reader each open the file, look for their section line, read lines, parse the leading numbers, and build the FATAL mismatch message (code 71) by hand. The copies are already starting to differ; for example, only one of them has its own line reader. I want one shared way to read a section, so that every model reports a mismatch identically and new models don't copy the code again.

At the moment `verdunstungsmodellklasse::ReadStorageContent` and `ReadVegetationState` each repeat the same sequence. They `fopen` the path in "rt" mode and close it through a local `Closer` struct. They scan for a line that begins with the section name. They declare a `mismatch` lambda that writes "FATAL: error in storage file content reading …" and throws 71. They also declare a number-parsing lambda built on `strtod` that rejects a missing or non-finite value. The evapotranspiration copy still carries a private `ReadLine`, while the vegetation copy uses `ReadTextLine`. The parsing lambdas also differ: one fills a `double*` after reading the next line, and the other returns a vector and starts parsing at an offset.

I plan to put all of this in the storage content file module as a small class next to `WriteStorageSection`. It will own the `FILE*` (closed in the destructor, copying deleted), keep the path so it can name the file in the message, and expose `Line` publicly so callers can still examine the raw line, run their own range checks and pass it to `Mismatch`. I'm making `Mismatch` `[[noreturn]]` so the compiler knows the paths that call it end there. `ParseNumbers` keeps the offset form that vegetation needs. There are two overloads, one writing into a pointer and one returning a vector, so both existing call styles still work. `ReadNumbers` produces the "(missing)" message when the file ends early. A file that fails to open must not cause a crash, so `NextLine` first checks that `File` is set.

Both callers must switch over, and the `ReadLine` helper and the now-unused headers go away. The tests should check that a short line, a non-numeric line or a missing line each throw 71 with exactly the same text as before. They should also check that a missing section still leads to each model's cold start or warning path.